Registry functions that other components call on an app's Auth (getting the current token, starting or stopping token refresh, async token fetch, reading the current user's uid, adding or removing auth-state callbacks) look up the Auth and then use it with no protection against it being deleted at the same moment. If the Auth is torn down on another thread while such a call is running, the call keeps using an Auth that is being destroyed. Deleting an Auth should wait until registry calls already in progress have finished, and should refuse new ones once deletion has begun.

Today each registry function calls FindAuth(app). That takes map_mutex only long enough to look the app up in the auths map and return the raw Auth pointer. After the lock drops, the function goes on to call current_user(), reach into auth_data()->auth_impl, touch the token refresher or the function_registry_listener, or start a token future. Meanwhile Auth::DeleteInternal can run on another thread. It sets destructing, tears down the implementation, and only near the end removes the Auth from the map under map_mutex. Nothing connects a registry call in flight to a deletion in progress, so a caller can end up working inside an AuthData that is being freed.

I want each registry call to hold the Auth for as long as it runs, and I want deletion to drain those holds. The comment on map_mutex says it is taken from contexts that must not wait for a deletion, so I cannot simply keep map_mutex held across the whole call. Instead I will add an RAII RegistryCall. Under map_mutex it looks up the Auth and, unless that Auth is already being deleted, raises a per-Auth count in a new registry_calls map. Its destructor lowers the count. When the count reaches zero it erases the entry, and if the Auth is listed in a new deleting map it posts the semaphore stored there. EndRegistryCalls puts a stack Semaphore into deleting and checks under the lock whether any calls are in progress. If there are, it waits outside the lock. Because registration and the in-progress check happen in one critical section, and a release that reaches zero posts under the same mutex, a Post can neither be missed nor happen without a waiter. The semaphore is also sticky if the post lands before Wait is entered.

A per-Auth count works better here than a reader/writer lock: new calls must be turned away rather than queued behind the deleter, and the deleter needs to wait only for its own Auth. Once an Auth is in deleting, RegistryCall yields a null auth, so the functions return false just as they would if no Auth existed.

Where deletion starts matters. GetCurrentToken and GetCurrentUserUid call current_user(), which may block until the stored user has loaded. If I set destructing or stop the loading machinery first, a registry call could be stuck waiting on a load that will never finish, and the deleter would then wait on that call forever. So EndRegistryCalls goes at the very start of DeleteInternal, right after the null-data check. The deleting entry has to be erased in the same block that erases the app from auths, so the map does not keep a pointer to a dead stack semaphore or a freed Auth. A new Auth allocated at the same address would otherwise be refused.

Edge cases I need to handle. A registry call on a thread that is itself deleting the Auth would deadlock, so a registry callback must probably not trigger deletion. I should check whether any auth-state callback could do that. The GetTokenAsync future can outlive the call. That case still depends on the existing destructing handling and is not covered by this hold. A second DeleteInternal is already stopped by the auth_data_ null check. The new semaphore header has to be included.

Tests should start a registry call that blocks, for example in current_user() while the user is still loading or inside a callback, then begin deleting the Auth on another thread. The test should check that deletion does not finish until the call returns, that registry calls made after deletion starts return false, and that with no calls in flight deletion does not block. Running the tests under a thread sanitizer would help catch any remaining use of a freed Auth.